The stream receiver can only write payloads into the capture files through StreamFiles. It cannot hand them to anything else, and the packet times are lost along the way. Other consumers need each packet's payload together with its time, in arrival order. The file output must keep working as before.

At present StreamReceiver holds a StreamFiles& and calls writeVideo, writeAudio and writeSubtitle on it. Those methods take only bytes, so the time the receiver already extracts from the header (header & kPacketFieldMask) is used for the totals and then dropped. I want an abstract sink interface, declared in the receiver's header, with video and audio taking timeMs plus the bytes, subtitle taking the text, and an error() that returns a std::string by value. StreamFiles then becomes one final implementation of it. The other option would be to widen StreamFiles itself, but that ties every consumer to files, which is the problem I'm trying to remove.

In this file the change is only renaming the three methods and accepting a uint32_t time that is left unnamed and ignored. The files hold elementary streams, so the time has nowhere to go. The header needs override declarations, a virtual destructor, and error() returning by value. Tests should check that the file output stays byte-identical, and that a false return from the sink ends the stream as Failed with the sink's error text.